When the ephemeris data files turn out to be damaged only after the planets are computed, the report still shows the file-derived planet positions without the analytic-ephemeris note. This happens when later parts of a birth, such as the panchanga's days or Saturn's years, read a damaged stretch. A damaged file can move a planet silently. The report should show the planets from the analytic ephemeris, with the note, whenever damage is found during the birth.

Today RunSingle and the batch ComputeExtras call planets::Compute once and keep its result. Its `analytic` flag reflects only what that call saw. Later work reads other dates from the files: the panchanga's days, Saturn's years, and probably the transits. If that work finds the files damaged, the thread switches to the analytic ephemeris, but the planets already computed keep their file values and no note is printed. Checking before Compute cannot help, because the damage may lie only in stretches the birth's moment never touches.

So after all the other parts have run, I check planets::FilesFoundDamaged(). If the planets were not already analytic, I recompute them. Compute then gives analytic positions, since the thread now treats the files as damaged. I replace the planets only if the recompute succeeds. RunSingle's `grahas` loses its const. In the batch path, the note-telling becomes a lambda and runs again after the recompute, guarded by `analyticTold` so the note appears once. A test should flip eight bytes in sepl_18.se1 and expect the note.